Today kv4panel cannot cope with a missing display. Started over ssh, from a service with no session, or with DISPLAY naming an X server that is gone, it dies inside the toolkit with an abort instead of saying what is wrong. A SIGTERM or SIGINT, as systemd or Ctrl-C sends, also kills it outright instead of ending it the way Escape does. Without a display, --help and --version should still work, and the panel should print one line telling the operator what to do and exit with its own status. A stop signal should end the program cleanly with status 0 and say so on stderr.

The program only reaches the toolkit after the command line is parsed, and --help and --version return before that point. So those two should already work without a display, but nothing tests it. The panel path is the problem. When the application object is built with no usable platform, Qt probably ends the process through its fatal-message path. That is an abort with a core and a message that tells a field engineer nothing. The test helper RunPanel also always inherits the test's own environment, so no test can cover a machine without a display.

Checking DISPLAY before building the application is the obvious fix, but it is not enough. A DISPLAY that names a dead server, such as :97, passes that check and still fails inside Qt. So I will intercept the failure where it happens. A guard object lives only while CPanelApp is being constructed and turns the fatal message into a single line and a dedicated exit status, which I'll call kExitNoDisplay. The wording depends on what Qt would try. With nothing set on X, it says "DISPLAY is not set". With XDG_SESSION_TYPE=wayland, it names WAYLAND_DISPLAY. A named but unreachable display is reported as such. An explicit QT_QPA_PLATFORM like eglfs is blamed by name. I will put that choice in a pure function, NoDisplayLine, that takes an environment lookup, so the variants can be tested without touching the real environment.

For signals, a handler cannot safely touch Qt. CStopSignals probably needs the usual self-pipe or an equivalent, and should deliver only the signal's name to CPanelApp::EndOnSignal on the event loop. That asks the main panel to stop as Escape would. Any box open over the panel is closed with its safe answer first, and the request goes through a posted message so it never lands in the middle of a link exchange. The stop signals are installed before the application exists. A stop that arrives before the panel runs therefore waits for it and then ends it at once, instead of being lost or killing the process.

In this test file, RunPanel gains an environment parameter that defaults to the system environment, so existing callers are unchanged. NoDisplay() strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The no-display test pins the exact X message, and it checks that the stale-display case begins with the ":97" sentence and holds exactly one newline, so Qt's own chatter does not leak through. The line test checks the Wayland, named-Wayland and eglfs prefixes with rfind at position 0.

The signal test needs a running panel without a screen, so it uses QT_QPA_PLATFORM=offscreen with --simulate. It also points --config at a nonexistent file, because the stderr line naming that path is written just before the event loop starts. That gives a readiness marker without sleeping. Once the marker appears, the test sends the signal with ::kill. That needs csignal, and map for the lookup lambda.

The test then asserts NormalExit, meaning no core and no abort, status 0, and the "SIGTERM received: ending with status 0" line, for both SIGTERM and SIGINT. One edge case matters: if the marker never appears, waitForReadyRead times out and the later expectations fail, rather than the test hanging.